The external-tools tests build their own store by hand: a fake database table, a core, and the same load-and-prepare sequence that several other widget tests also repeat. They are also split into small cases that each pay for a fresh file set. I want this file to use the shared store-test setup the other tests are moving to. Related checks should be folded into fewer cases: a missing desktop application reported alongside the successful open, and the script run with a selection and with none. Coverage must not drop, and the script checks must not race the script's output.

The fixture currently owns a `FakeTableView` named "DatabaseTableID" and a `VeskCore`. In `SetUp` it wires the table into the core with `setDatabaseTable`, feeds it three files from `filesOnDisk`, and calls `AddItemsFromArray`, `makeUnique` and `LoadDefaults` itself. The same `AddItemsFromArray`, `makeUnique` and `LoadDefaults` steps appear in the export menu, new-action sheet and duplicate finder tests. I'm switching all of them to a common `StoreTest` base from "model/StoreTestSupport.h". Here the fixture derives from it, calls `StoreTest::SetUp()` first, and then calls `load(...)` with the files. The base supplies `core` and `table`, so I drop both members and the two includes. The tests keep using `table.selection` and `core`, which now come from the base. The fixture still needs its own `TestFiles` and the `shown` list of paths read back through `ObjectAtIndexFiltered`. I still need to check whether this fixture overrides `TearDown`. The export menu fixture now has to call `StoreTest::TearDown()` from its own, so any override here must do the same.

The missing-application check is its own case, with its own `ScriptedAlerts` and its own file set. I'm folding it onto the end of the open-all-files case and reusing that case's `alerts`. After the successful open, `asked()` is expected to be empty. The case then scripts "External App not found" with "OK", opens `shown[0]` with "no-such-app.desktop", expects false, and expects that exact single title to have been asked. Order matters here. The empty check has to come before the missing app is tried, or the empty check would fail.

The two script cases merge into one loop over a `none` flag, first false and then true. When `none` is set, I clear `table.selection`. Both runs then go through `VeskExternalTools::selectedMedia(core, table)` and `ExecuteApplescript`. The old empty-selection case passed `{}` directly and checked `selectedMedia` only afterwards. Now the empty list really comes from a cleared selection, which is closer to what the app does. The expected text is built once per run: the two surviving paths joined with '\n', or an empty string. The clipboard must equal that text with '\n' turned into '\r'. The script's output file must equal "ran:" followed by the text, so an empty selection still proves the script ran.

The race is the main edge case. The old empty-selection script wrote straight into the output file, and the test waited on its contents. For both runs I'm using the write-to-`.part`-then-`mv` form. That way `waitFor` on `QFile::exists` only succeeds once the whole file is in place. Since both runs share one output path, I call `QFile::remove(output)` before each run. Otherwise the second wait would pass at once on the first run's file and compare stale contents.

The missing second file also matters. `SetUp` removes `shown[1]` from disk, so both the open case and the selected script run expect only `shown[0]` and `shown[2]`. I keep that setup unchanged so both merged cases still show that a vanished file is left out.

The other fixtures get the same treatment. The export menu folds its column-order checks into the view-as-HTML case. The new-action sheet moves its folder-chooser check, including the cancelled choice that keeps the folder, into the queue test. The duplicate finder loads through `load`. After the change, this file should still pin down: all files open at once, a missing app reported exactly once, the clipboard and environment carrying the selection, and an empty selection still running the script.